The web build cannot do with style files what the desktop windows do. Loading a style there only checks its text; it never turns the style's background into the open picture's selection the way the windows' Load Style does. Saving a style makes the page pass in its own list of picks, and each pick's "connected" setting is dropped. Style text is also read only up to its first NUL byte, so such bytes in a file go unnoticed. Loading and saving a style in the browser should match the windows, and style text should be read at its exact length.

Right now `pelto_read_style` and `pelto_run` pass style text to `ParseStyle` as a plain C string, so a NUL byte inside a file cuts it short. `pelto_write_style` builds the background from a `picks` array of four ints per pick plus a `transparent` flag, and the comment admits the fourth int, connected, is thrown away. None of these functions takes a document, so a style's background can never become a selection on the web side. The page has to keep its own record of picks, which is what the desktop view used to do with its `SelectionPrint` fingerprint.

The document now reports its own `SelectionPicks()`, and `ApplyStyle` in StyleRun does the Load Style work: it checks every pick against the picture before selecting anything. So I add a document handle and lean on both. `pelto_apply_style(doc, text, size, name)` parses the text and, if a document is given, applies the style through `ApplyStyle`. If that call refuses, it returns the message and `g_style` stays as it was. On success it drops the document's cached preview. `pelto_read_style` becomes that same function with doc 0. `pelto_write_style` takes the document and a keepBackground flag, and with both it copies `SelectionPicks()` as the style's background. I prefer this to widening the picks array to carry connected, because the document already knows what made its selection, and any other window changing it is the document's problem. `pelto_saved_background` lets the page tell what a save would keep: 1 for the picks, 2 for the transparent pixels alone when the record is empty, and 0 when there is none.

On edge cases: a nonzero doc that `Find` cannot resolve returns 0 before `Guarded` runs, so probably no error text is set. A style with no background leaves the selection alone. An empty picture with a background is refused. With keepBackground and no pick record, the style gets no background.

The JavaScript callers and the header comment need the new signatures and sizes. Tests should check text holding a NUL byte, a pick outside the picture that returns 0 and leaves the selection unchanged, all three values of `pelto_saved_background`, and the connected flag surviving a save and reload.